The pass-through functions (PassThroughByLetter, PassThroughByHandle, BuildPassThroughRequest) report argument and volume failures as bare numbers 1 to 4. Only a header comment says what each number means, so callers and tests compare against magic values. These failures should carry named meanings that the rest of the transport layer can share. That makes the results readable and keeps them from colliding with or drifting away from the HID exchange's own failure codes.

Today BuildPassThroughRequest returns 3 when the block is longer than the request's cdb array and 4 when the direction is above 2. The two entry points return 1 when the block is missing or a nonzero length comes without a buffer. They return 2 when the volume cannot be opened or the handle is bad. On success the result is 0, a device's SCSI status comes back as its negative, and any other positive value is an OS error. The meanings of the numbers live only in the header comment. The HID exchange is moving to a shared TransportFailure enumeration turned into ints through ResultOf, so the pass-through codes should use it too rather than keep a private numbering. I also keep the int return type, so the zero-or-negative SCSI results and the OS error pass through unchanged. The nonzero result of BuildPassThroughRequest is still forwarded as it is.

I return ResultOf(NoCommand), ResultOf(VolumeUnavailable), ResultOf(CommandTooLong) and ResultOf(BadDirection) at the existing sites. The header includes TransportFailure.h, and its comments name the failures instead of listing numbers. One thing still needs a look: whether the enumeration's values can overlap with positive OS errors. The tests should compare against the named results. That covers the missing volume, the missing block or buffer, the too-long block and the bad direction, with nothing sent and the handle closed, plus an invalid or zero handle.